Downloads currently give up only when no byte arrives for a set time, so a server that sends a byte now and then can hold the single download guard indefinitely. Nothing checks what arrives: any complete body is renamed into place, and a model file present on disk counts as usable whatever it holds. A transfer that starts over HTTPS will also follow a redirect to plain HTTP. I want three things. Transfers should fail when they fall below a minimum average rate over a period. Callers should be able to require a SHA-256 and a content check before the body takes its final name. Redirects off HTTPS should be refused.

Today `on_progress` records `bytes_seen` and resets `last_activity` whenever the received count changes. It sets `stalled` only when the count has not moved for `stall_timeout`, and the error reads "Operation timed out after N milliseconds with no data received". So a single byte per interval keeps the transfer alive. After the body is complete, `transfer_locked` closes the partial file and renames it straight to the destination. Redirects are allowed to both http and https no matter how the transfer began. There are also two `download_with_progress` overloads, one of which only forwards default settings.

For the rate rule I'll work in fixed windows. `window_quota` is `min_rate` times `slow_period` in milliseconds divided by 1000, and it is at least 1 so a tiny rate or period cannot make the rule vacuous. When the bytes received since `window_start` reach the quota, the window restarts at the current count. Otherwise, once `slow_period` has elapsed, the transfer is marked `too_slow` and aborted. The client's built-in low-speed option looks like the obvious alternative. But it does not count the wait for the first byte the same way, and I want headers and waits inside the period. The error text states the rate and the period, with the seconds printed via `%g`, so 700 ms reads as 0.7 and 1000 ms as 1.

The checksum is hashed in `on_body` as each chunk is written, so the file is never read a second time. Before any network work, I lowercase the expected value and require exactly 64 hex digits. If the digest context cannot be set up, the transfer fails rather than skipping the comparison. After the file is closed, `check_body` compares the digest first and then runs the caller's `inspect` callback on the partial file. A body that fails either check is deleted, since a retry of the same bytes would fail again, and the reason is returned. An empty body never reaches `on_body`, but the digest was still initialised, so finalising it gives the hash of nothing, which is the right answer.

For redirects, I detect an `https://` prefix case-insensitively. When it is there, I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to https only. The client then reports `CURLE_UNSUPPORTED_PROTOCOL`. Because the starting URL was https and the allowed protocols still include it, that result almost certainly comes from a refused redirect, so I map it to a plain sentence instead of the client's text.

Beyond this file, the header needs these changes. `stall_timeout` gives way to `min_rate` (default 1024) and `slow_period` (default 30 s). A new check struct carries `sha256` and `inspect`. The overloads merge into one with defaulted settings and check. The speech model path should then treat a file that fails its model check as missing, remove it, and download with the same inspection plus the checksum. Other callers of the removed overload or of `stall_timeout` still need a look.

Tests should pin down the following:
- A trickle of about 670 bytes per second fails with the exact rate message, well under a few seconds, and leaves no file behind.
- A slow but sufficient stream of about 2000 bytes per second completes intact.
- The existing stall case now expects "0.7 seconds".
- A wrong checksum deletes the body, an uppercase checksum is accepted, and a malformed one is rejected before transfer.
- A failing inspect callback leaves no destination file.
- An HTTPS-to-HTTP redirect is refused with its own message.